When the holiday list is exported, the print preview opens under the generic name "Document". A file saved or printed from it then carries that name too. The preview should be named after what it holds, the holiday list and its year, so the output can be told apart and found later.

Right now `HolidayScreen::exportPdf` passes the literal "Document" as the name when it calls `printPreview->show`. That name is probably what the preview dialog and any printer or PDF output get labelled with. Every holiday export ends up under the same name, whichever year is loaded. The screen already knows its year through `year()`, so the fix is to build the name as "Holiday List %1" filled with that year. The page size and the paint callback stay as they are. I'm not adding a filename field or a setting. A fixed pattern fits one screen that exports one kind of list.

The existing test in the HolidayScreen test file checks `preview.documentName`. It has to expect "Holiday List 2025" for the list it loads, and its checks on the A4 point size stay the same. Adding `.arg(year())` also means the name follows whichever year is loaded when the button is clicked, which the test, with its fixed year, does not cover.